Building a non-binary tag gathers every key into a growing buffer, and the sort then returns its order in a fresh vector. Both land on newly touched memory, so each large build pays a page fault per small page before any real work starts. The build should be able to gather, sort and order its keys in one block of memory that it owns and can reuse between builds.

That way of sorting must give exactly the same order as today's: a stable sort by the whole key bytes. This also has to hold when all keys share some columns that sit between the columns where they differ.

Today `sort_key_order` finds the prefix that every key shares and skips it. It packs the next eight bytes into a big-endian head that sits next to each position, and it breaks ties with the remaining bytes and then the position. The result comes back as a `std::vector<uint32_t>`. In `create_index_tag` the keys go into a `std::vector<char>` through `insert`. So for a large table there are two heap blocks, and the build touches both page by page on first use. I want a second form of the sort that writes into `order` and does its sorting in caller-given `work` memory, plus a function that reports how large that memory must be. The build can then put the keys, the work area and the order in one thread-held area, mapped once and reused.

Since I am reworking the sort's internals, I probably also want the head to skip columns that every key shares wherever they fall, not only in a leading run. Fields such as dates and codes often have constant separators between the digits that vary. That is the part where the order could quietly go wrong, so the test has to cover it.

The existing test compares against a `std::stable_sort` of the indices using `memcmp` over the whole key. I keep that reference and run every row through both forms. For the new form, the work buffer is a `uint64_t` vector with the reported byte count rounded up, which gives the 8-byte alignment it needs. The "none" row matters here: the work size is zero, the buffers are empty, and the call must still cope.

I add three rows built from a pattern in which each `#` is randomly '0' or '1', so there are plenty of ties and the stability is exercised. "C ## 2024-0#-## " has fewer than eight varying columns scattered among fixed ones, so the head alone should decide. "x#y#z#w#v#u#t#s#r#q#pp##" has more than eight varying columns, so heads tie and the tail must decide. "########-----####AAA" has varying columns both before and after a shared run. `rows` stops being const so these rows can be appended after the literal list.